Some MIP solves report an optimum that is measurably worse than a point the model allows. In seed 33622, GLPK's node LP works over coefficients from 4e-6 to 1500. It treats a reduced cost of -0.046 on a free column as zero and proves -24049.75 optimal, where -24050.0001 holds. Today the library only checks an optimum against its own search when the matrix's coefficient spread reaches about 1e10, so this model goes unchecked. Models with smaller but still wide spreads should have a wrong optimum replaced by the better point. Optima the search cannot refute should still be reported as optimal.

Today confirmOptimum does nothing unless the solve is doubted or wideSpread(p, kConfirmSpread) holds, with kConfirmSpread at 0.99e10. When it does run, it is strict. A point that holds only to the engine's tolerances is replaced by the search's own first integral node optimum. An optimum the search does not confirm is reported as a feasible point with no bound. The search runs plainSearch up to four rounds, and it takes a better point only when holdsStrictly, holdsToItsSides and betters all agree.

Seed 33622 has a spread of 3.8e8, well below that threshold, so GLPK's short optimum passes through untouched. The cause is the same kind of thing the existing check exists for: tolerances calibrated for neither extreme of the coefficients. It just happens at a smaller spread.

The obvious fix is to lower kConfirmSpread to 1e8, and I do not want that. Below roughly 1e10 the search's own relaxations, under Clp's tolerances, meet points past the rows' rounding that it cannot tell from better ones. Confirmation would then fail on many correct optima, and they would be demoted to feasible with no bound. That is a regression for every model in that band. So I want a second, lower threshold, kRefuteSpread at 1e8. Between it and kConfirmSpread the search may only refute. The optimum stands unless a better point that holds strictly and to its sides takes its place.

In the function, the entry test uses kRefuteSpread. A local confirm flag keeps the old meaning: doubted, or past kConfirmSpread. When not confirming, I save the incoming result and restore it on every path where nothing was refuted. The first such path is when the reported point does not hold. Replacing it with a node optimum is confirm-mode behaviour, so in refute mode I restore and return before the kept search. The second is when plainSearch reports the optimum proved before any better point was taken. The third is when the rounds end without a refutation. Otherwise refute mode would fall through to the no-bound demotion. A refuted flag, set once any round's candidate holds, separates the two cases. Once a better point has been taken, the rest of the path is shared with confirm mode, because at that point the engine's result is known to be wrong.

There are edge cases. The working copy has its objective recomputed by objectiveAt before the loop. Restoring the saved result brings back the engine's own objective and x, not a recomputed one. On the proved path r.bound is still set to r.objective after the restore, which matches what confirm mode does. If the search runs out of time or nodes in refute mode, left() shrinking, the original stands, which is the intent. Doubted solves keep full confirmation whatever their spread. The comments above kConfirmSpread and confirmOptimum need a sentence on the new band.

A test should pin down seed 33622 directly. It has six columns, types IIIBCI, three rows, and the cost given. It should expect status 1 and an objective of -24050.0001005 to 1e-6, across every presolve setting and both senses through eachPresolveAndSense. That shows the refutation happens and survives negation. The existing seed 19126 tests and the other wide-spread cases should keep passing unchanged. That is the evidence that confirm mode is untouched above kConfirmSpread.